Rubies spelled against their own book's kana pass without notice today. An example is a modern spelling in a book that otherwise writes historical kana, or the reverse. The checker should mark such a ruby ！ and offer the book's own spelling as the 候補. Books that mix both spellings should not be flagged. A spelling the book repeats is deliberate and should also stay unflagged. This catches typos that readings alone miss.

At present the library result's findNearMiss gives a confirmed occurrence a ！ only for a voicing mark or for doubled okurigana (doubledOkuriganaOf), and then keeps the 候補. A ruby like 方《ほう》 in a book written in historical kana gets no ！ at all, because the reading itself is known. The near_miss side now has bookKanaOf, which decides whether the book keeps to historical or modern kana, and ownKanaOf, which finds the reading spelled the book's way. So I call ownKanaOf as the fallback when doubled okurigana finds nothing. The dictionary lookup is costly and its answer depends only on the pair and the kind of book, not on the occurrence. I therefore cache it in LibraryPair the way voicing is cached. I add a two-slot array indexed by book kind (historical, modern), where 0 means not asked, 1 means no ！, and otherwise 2 plus the interned suggestion id in strings_.

A Mixed book is never asked. findNearMiss needs the ownReading flag that verdictBits already computes, because a reading the book repeats at least BookRepeatMin times is its own spelling and must not get a ！. The per-pair checker (PairNearMiss) needs the same rule, with the repeat passed in from checkPairWithOkurigana. Tests should pin down several cases. A modern spelling in a historical book gets ！ with the historical 候補, and the reverse case works too. A mixed book gets nothing. A book-repeated spelling gets nothing. A pair seen in both kinds of book gets a separate answer for each.